When the SDL application's window is resized, it tells the renderer the new viewport size through a function hook that someone must fill in beforehand. If no one fills it in, the renderer never learns the new size. The application should reach whatever renderer is currently running on its own, so resizes always reach it. Tests should be able to watch this with an ordinary renderer object, not a hook.

Today VornApplicationBasic_SDL::OnWindowResized fires ScreenResizedEvent, then reads GetApplicationSeams() and calls setRendererViewportSize only when that std::function has been assigned, and then calls RecomputeWindowProperties. So the renderer's viewport follows the window only if something outside the application wired the hook up. Tests have to assign it and then reset it through ApplicationSeamsScope. The engine already registers modules as collected classes, and I expect the renderer is one of them. So I can ask VornCollectedClassInterface<VornRendererInterface>::GetCurrentInstance() for the renderer and call SetViewportSize on it directly. That needs the include of Core/VornRendererInterface.h, and the ApplicationSeams include can go.

I keep the same order: handlers of the event still see the old viewport, then the renderer gets the new size, then the geometry is recomputed. When there is no renderer, the pointer is null and nothing happens, the same as an empty seam. The tests switch to a ViewportRecordingRenderer that derives from VornRendererBasic_OpenGL, is never started, and overrides SetViewportSize to record each size. The tests drop ApplicationSeamsScope. They should check that two resizes deliver two sizes, with the last one being the new client size. Whether anything else still uses the seam needs a look.